Tinsori's window never hears Qt's own command-line options, such as "-style fusion", so users cannot pick a style or other toolkit setting at launch. Those options should reach the window. When no display is found and playback falls back to headless, the notice should say that they were left unused.

Today the window's QApplication is built from a fixed argv holding only the program name, so whatever toolkit options the user typed go nowhere. The command line now probably keeps those words aside, as `toolkitArgs`, and `WindowStart` carries them into `CTinsoriApp::Run`. There a fresh, writable argv is built from a copy of the words, because QApplication holds the argc/argv references for its whole life and removes what it reads. Along the way, `CommandLine` fields like `soundfont` and `audioDriver` have apparently become optionals, so `ChooseOutput` has to read them with `value_or("")` to keep the old empty-string meaning.

In `Play`, when the user did not pass `--no-gui` but no display is available, we drop to headless. Any toolkit options are then silently ignored, and the user should be told. I append ", without Qt's options" to the existing stderr notice only when `toolkitArgs` is non-empty, so the message stays word for word the same otherwise. A test should check both forms of that notice. It should also check that a missing soundfont or audio driver still yields empty strings in the choice.